What the main window shows (home, scanning, results or failed) is owned by the scan session today, even though other parts of the app read it and change it too. A cancel, a reset or a failure all have to reach into the scan session to set the window's phase. The phase should become its own piece of state that scan steps drive but do not own. The workflow tests should keep checking the same behaviour: a scan reaches results, a missing target fails with its message, a cancel goes back home, and dropping the owner discards the outcome.

Right now ScanSession holds a nested Phase class with Kind values failed, home, scanning and results. It also holds the current phase and phaseBeforeOperation_, and it exposes setPhase and settle so a phase that leaves and comes back within one operation is not reported. ScanRun::cancel reads session_.phase() and calls session_.setPhase to fall back to results or home, depending on whether a root exists. AppState::phase() reaches through scanRun_.session(). So the window's phase is tied to the scan lifecycle even though it is a window concern.

I'm moving Phase, its storage and the settle logic into a separate WindowPhase with current(), set() and settle(). ScanSession will take a WindowPhase& next to StateChanges and set the phase from start, finish and fail. I'm choosing a reference over letting ScanSession keep a copy that others mirror because two copies could drift apart, and settle has to judge one value across the outermost operation. The parts bundle will own the phase (parts_.phase), and ScanRun::cancel will read and set it there. The Phase alias in AppState and the unit test in StateParts both switch to WindowPhase::Phase.

This test file follows: the Kind alias points at WindowPhase::Phase::Kind, and the checks read parts->phase.current() instead of scan->session().phase(). Tearing down the workflows is probably better done by a fixture helper like dropWorkflows(), because the ownership of rescan and scan will likely change with the restructuring. The test should still show that the target is normalised and that a scan reaches results. It should also show that a failure carries ScanError's description, that a cancel before the outcome arrives leaves home and no root, and that a scan whose owner is gone drops its outcome.